Typing "BR" in a flowchart cell while the sheet already has symbols does nothing: the word stays in the cell, an event is logged, and no branch dialog appears. Users expect "BR" to open the Insert Branch dialog. Whether they confirm or cancel it, the run should carry on below the shape the dialog names, and the next entry should join that shape.

Today, when ProcessCell sees that the parser handled a reserved word or power string, it only checks whether the cell still holds text. If it does, it logs "Command word left in cell". That happens precisely for "BR" with symbols present, because the parser bails out before clearing the cell. With the parser now clearing the cell and showing frmInsertTree, that check no longer has a case to catch. What ProcessCell lacks is any way to learn where the run should continue. The parser records the dialog's LastShapeName and sets a changed flag even after Cancel, so I can key on LastShapeChanged and not on the word itself. Inside IgnoreErrors I look up that shape. I set the current row to two below its bottom-right cell and the column to its top-left column. Then I refresh the guides, select the next cell, and sync m_LastShapeName and the last row and column, so the next symbol connects to it.

Tests should cover both paths. Cancel leaves the cell empty, the active cell sits below the prior symbol, and a following entry links from it. Confirming a new branch step moves below that step and links from it.